Code that works on the shop's data still reaches it through a process-wide "shop in use". The convenience helpers IsDatabaseOpen, DbConnection and ConnectionSerial, and the shop-less RunSql, FetchRows, RunScalar and InTransaction, all lean on it. Which shop a call touches is therefore implicit and easy to get wrong, especially with a server, tests and tools in the picture. The counter's own shop should be reachable only where it is really meant. Callers should pass the shop they work on, and the ambient-shop helpers should no longer exist.

Today OpenDatabase creates a Shop and keeps it in the file-local `standing` pointer, which CloseDatabase deletes. IsDatabaseOpen, DbConnection and ConnectionSerial each ask Shop::InUse() whether it is open and for its connection or serial. The header also offers ForUpdate and shop-less RunSql, FetchRows, RunScalar and InTransaction, which forward to Shop::InUse(). Every caller that uses them depends on a hidden global, and nothing in the call says which shop it meant.

I want one named notion instead: the counter's session shop. OpenDatabase will register the shop it creates with SetSessionShop(standing), so tools, tests and benchmarks that open through it see the same shop as code asking SessionShop(). Then I delete IsDatabaseOpen, DbConnection and ConnectionSerial here, along with the header declarations of those, ForUpdate and the shop-less statement wrappers.

Callers must move to the explicit form. Elsewhere, people code asks SessionShop() and passes the result to RunSql(shop, …). The test support grows a TestShop() that throws a MovrntError when no session shop is open. It also keeps local shop-less RunSql and RunScalar for tests only, and it checks the engine through EngineOf(ShopLocation()) rather than ChosenEngine(). Other users of DbConnection, ConnectionSerial, IsDatabaseOpen or ForUpdate still need a look, since each one has to be handed its shop. What happens to the session shop when CloseDatabase deletes `standing` also needs checking, so that nothing keeps a dangling pointer; it is probably cleared or unregistered on destruction. The rest of the file only gets reformatted and the anonymous namespace labelled.

A test should pin down that after OpenDatabase, SessionShop() returns the opened shop. After CloseDatabase it should no longer hand out that shop, and TestShop() should throw.